A parcel file can store an exchange rate that is positive but extreme, such as 1e-45 or 3.4e38. Loading keeps it, so prices show as INF or as 40-digit figures. Only rates within a sensible range should be accepted. The load message should say which limit a replaced rate broke.

Today `TParcel::LoadFromFile` checks the stored rate with a local `isRate`, which asks only that it be finite and above 0. A denormal such as 1e-45 passes, shows as 0.0000 and probably divides to INF. A huge finite rate passes as well. I want a single range check, declared beside the other figure limits, so that every place that takes a rate uses the same bounds. The bounds are 0.0001, below which the four-decimal display reads 0.0000, and 1,000,000. The check returns a fault kind rather than a bool, so the message can name the fault: "not a number above 0" or "not between" the bounds. An `IsRate` wrapper covers the callers that only need yes or no. Other places that accept a rate probably need a look too.

The condition is written `!(isfinite && > 0)`, so NaN and ±INF fall under the not-above-zero fault. Both bounds are inclusive, so 0.0001f and 1e6f are kept. The default rate goes through `IsRate` too, which means a default of 2e6 falls back to 1. I build the bounds text with `FormatNumber` so it follows the current number notation. The tests should pin both message texts, the inclusive edges, 0.00009, 1000000.0625, 3.4e38 and 1e-40.